When a file is renewed and the caller asks to record the new content's modification time before it takes the file's name, the time is found by looking the temporary file up again by name in the folder. That second lookup can fail, or can find something other than the file just written. Either way the renewal is refused as not recorded, and the backup and temporary file are thrown away. The recorded time should come from the very file that was written, and renewal should go ahead whenever the caller accepts it. This matters in particular for replacing files chosen from a text preview with the new content kept.

Today `RenewAt` calls `writeTemporary` first, which writes the content under a temporary name and already runs `fstat` on the open descriptor to get `written` from `st_ino`. Later, once the backup exists, if `target.beforeTakingName` is set, it calls `fstatat` on `target.folder` with the temporary name and `AT_SYMLINK_NOFOLLOW`. It turns `st_mtim` into nanoseconds and passes that to the callback. If the stat fails or the callback returns false, it removes the backup and the temporary file and returns `RenewOutcome::NotRecorded`.

The problem is that a failed name lookup and a refusal by the caller end up as the same outcome. The lookup also goes back to the directory for a file whose descriptor we already held and stat'ed. Nothing in this path writes the temporary file again after `writeTemporary` closes it, so the modification time read from the descriptor is the one the name lookup would return at best. I would rather take it while the descriptor is open and the file is certainly the one we wrote.

So `writeTemporary` gets one more output parameter for the time in nanoseconds, filled from the same `st` it already reads for the inode. The header declaration changes to match. In `RenewAt` the `fstatat` block goes away, and the callback receives that value directly. The cleanup on refusal stays as it is: unlink the backup and the temporary file, then return `NotRecorded`. If the `fstat` inside `writeTemporary` fails, the value is probably meaningless. But in that case `error` is set, so the early returns should stop us before the callback runs. I need to confirm that every nonzero write error really does return before this point.

For tests, the preview test should exercise the path where a text preview keeps the new content. That probably needs enough find/replace pairs to make the list long, which can be pairs that match nothing. The test should check that `newContent` is kept for text but not for office files. It should also check that after replacing the chosen files, the text file holds exactly the expected new bytes. The existing checks should keep passing: the file changed since the preview is refused, and the backup matches the old content.